The tool's point reader accepts lines that are not points and gives them wrong answers. A line written with decimal commas, such as "-78,64 35,78", is read as the point -78 64. Words after the second number are silently ignored. "+-78.64" passes as a number. A longitude of 200 is looked up and answered "-", as if it were a real place with no match. A point should be exactly two numbers separated by spaces or tabs, and it must lie on the earth. Every other line should be answered in its place as an error and make the run exit 1, so scripts cannot mistake bad input for real results.

Today `PointReader::Next` copies the line, turns every comma and tab into a space, then finds the first word and the second word with a chain of `find` and `find_first_not_of` calls. It hands each word to `Millionths` and echoes the two words back joined by one blank. Whatever follows the second word is never looked at, so "-78.64 35.78 foo" is accepted. Because commas count as separators, a decimal comma splits "-78,64 35,78" into four words, and the first two give -78 and 64: a wrong point, quietly answered. Nothing checks the range either. A longitude of 200 reaches the engine and comes back "-", which looks like a real "no match".

I am dropping the comma as a separator instead of trying to tell a separating comma from a decimal one. "-78,64 35,78" cannot be read reliably either way, and guessing is exactly what produced the wrong point. So a point is two words separated by blanks (spaces or tabs), with blanks allowed before and after. A comma anywhere makes the line not a point, and that includes "-78.64,35.78", which used to be accepted. The header comment that promises "blanks or a comma" has to change to match. I will also rewrite the CR LF test that fed "-80.84,35.23" to use a tab instead.

Rather than extend the `find` chain, I will pull the reading out into a free function that splits the line into blank-separated words and counts them. Exactly two words, both accepted by `Millionths`, make a point. Zero words make a blank line, and anything else is not a point. The function returns one of four outcomes: blank, point, not a point, or off the earth. `Next` then switches on that outcome and prints accordingly. The split uses `std::min` on the result of `find_first_of`, so that `npos` becomes the line's length, and that means including `<algorithm>`.

After a successful parse comes the range check, done in millionths. Longitude must lie within plus or minus 180 and latitude within plus or minus 90, with both limits inclusive, so "+180 -90" is still a point and is answered normally. An off-earth line is answered with the point as read, then "longitude outside -180 to 180" or "latitude outside -90 to 90". The same message goes to standard error, and `bad_` is set so the run exits 1. A not-a-point line is still echoed as typed, with only its CR removed. `Millionths` also needs fixing: it strips a leading '+' and then lets `from_chars` take a '-', so "+-78.64" reads as -78.64. It should strip the plus only when something other than a minus follows it. Then a lone "+" or "+-…" reaches `from_chars` with the plus still there and fails.

Some edge cases need care. Tabs and mixed blanks around and between the numbers must still work, and the echoed point should then be normalised to a single space. "nan 35" has to come out as not a point. I expect `Millionths` already refuses non-finite values, but I should check that rather than assume it. A number too large for the engine is rejected by `Millionths` before the range check, so it reads as not a point rather than off the earth. That is acceptable.

The test should walk a table of single lines through `contains` and pin down three things for each: the exact answer line, exit status 0 or 1, and whether standard error is empty. The table should cover the decimal comma, a third word, a comma-joined pair, "+-", nan, longitudes of 200 and -180.5, a latitude of 90.000001, padded tabs and spaces around a good point, and the inclusive corner "+180 -90".